Messages meant for the user are still kept as plain strings in many places. One example is the reason the puzzle collection gives for the first passage it could not read. The project is moving all user-facing wording onto its Message type so every message is carried and compared the same way. The collection's skip reason should follow.

Today the puzzle collection header keeps firstUnreadableReason_ as a std::string, and FirstUnreadableReason() returns a const std::string&. In FindOne, the reason comes either from FindGivenThatBreaksTheRules or from the walker's find->reason. The first such reason is moved into the member when unreadable_ goes from zero. The puzzle-text result and the opened-file result are turning their message fields into Message. Keeping a string here would force a conversion at the boundary and lose whatever Message carries.

I switch the member and the accessor to Message and include message/message.h in the header. I also change the local in FindOne to Message. The `!reason.empty()` test there still needs Message to offer empty(). Probably FindGivenThatBreaksTheRules and the walker's reason field must return Message too, so I should check them. Callers of FirstUnreadableReason() may concatenate or print it, and they need a look. A test should check that the first skipped passage's reason is the one kept when several are skipped. It should also check that the reason stays empty when no passage is skipped.